The flood test AFloodOfCallsWithoutReplyDoesNotHoldUpOtherCallers asserts the daemon's peak thread count stays strictly below 2,048. The handlers alone may legitimately use all 2,048 threads under a flood, and the process runs a few threads of its own on top of that. The test can therefore fail even when the cap is working. The bound should permit the full handler cap plus a small fixed allowance for the process's own threads.

Today the test floods the daemon with calls that never get a reply and records most_threads. It then checks that most_threads is greater than 0 and strictly less than 2048. The existing comment already says the handler threads are capped at 2,048 and the process has a handful of its own besides. Those two facts contradict the strict bound: a flood that saturates the handler pool pushes the total past 2,048 while the cap still holds.

I am relaxing the upper check to less-than-or-equal against 2048 plus 16. I am not dropping the check, because it still has to catch unbounded thread growth. Sixteen is meant to cover the process's own threads: its threads at rest, the cluster's event loop and the timer thread. I will say so in the comment so the slack is explained. The positive-count check and the follow-up ListClusters call, which shows the daemon is still serving, stay unchanged.